When several documents go into one output folder, their outputs can clash. Two documents both named doc.pdf, split or converted with one name template, quietly write the same files, and the second run wins. A name template containing "../" or "sub/" writes outside the chosen folder or into a subfolder. If a step's output replaces a file that a later step still has to read, that later step reads the new file and not the document the user gave. The command line should refuse such runs before writing anything, exit with status 2, and name the files involved. An input that gets overwritten should still be processed as it was.

Today the batch runner takes the run plan, asks the overwrite questions and starts the job. Nothing compares the planned output paths with each other or with the output folder. Two outputs on one new path raise no question, and whichever step writes last wins. The runner's own tests accepted this as the expected result. A template such as "../[FileName]" resolves to a path beside the output folder, and "sub/[FileName]" to one inside a subfolder. Those paths are simply written. Separately, if an earlier step's output is the file a later step reads, the later step reads the replaced content.

I check the plan once it exists, before anything is asked or written. A problem abandons the run with a message, and on the command line that is a settings error with exit status 2. I prefer this to failing per file at write time, because a half-written folder is worse than a clear refusal. A collision is not something to put to the user as an overwrite question either: both files would come from this run, so neither answer keeps the other document's output. The message has to name what the user must change. For same-named documents it gives both input paths and suggests [FileIndex]. For a path outside the folder it gives the resolved path and says a template may not contain "/". A subfolder counts as "not a file in the output folder" too, so it is refused in the same way.

Replaced inputs are a different case. That run is legitimate: the user asked to overwrite, and the outputs are distinct. Refusing it would be wrong. Reading every input into memory up front would cost too much for large batches. So an output that would replace a later step's input is written under a hidden name beside its target, and put in place once the last step reading that input has finished. The runner therefore needs the document paths when it starts the job.

Edge cases matter. The paths "./same" and "same" must count as the same file, so the check compares normalised paths. One document writing the same file twice is also a collision and gets its own message. The hidden temporaries must not survive a successful run.

In this command-run test file I add a data-driven test that builds a/doc.pdf (two pages) and b/doc.pdf (one page) under the test directory. It covers four cases: splitting both with --overwrite no, a "../" template, a "sub/" template, and converting both to png for page 1. Each must exit 2, mention the expected pieces in stderr, and leave the output folder empty, hidden files included. The parent directory should still hold only its existing doc.pdf. That probably guards against the "../" case leaking a file there.

A second test copies the fixture document to out/doc.pdf and writes a two-page "old" document as out/doc(Page1).pdf. It then splits both with --overwrite yes. This test relies on the existing m_doc fixture, which the expected outputs treat as three pages, and I should confirm that against the helper. The expected listing is the three pages of doc, the two pages of the old document, and doc.pdf itself. doc(Page1)(Page2).pdf must carry "old 2", which proves the input was read before it was replaced. doc(Page1).pdf must now carry "doc 1". The folder must hold exactly six files, hidden ones counted, so no temporary remains.